Debug-draw toggles such as "Draw Pathfinding" are looked up by name every frame, for every enemy, which means a string search through the settings on a hot path. These per-frame reads should become cheap, while staying correct when the settings registry is recreated or gains new settings.

Right now EnemyPathToTargetState::OnUpdate calls a1::Setting("Draw Pathfinding") on every update of every enemy in this state. That probably ends in Settings::Find, which compares names of up to 256 characters across the groups. The other per-frame reads are the same: the viewcone and last-seen-position toggles, and the four sound levels in Sound::Update. I could cache the Setting pointer once in each file. That breaks, though, when Settings is destroyed and created again, or when a setting is added after the first lookup. The registry now has a generation counter that moves on create, on destroy and on AddSetting, so a file-scope SettingRef can keep the found pointer and look it up again only when the generation changes.

Here I want a namespace-scope s_DrawPathfinding and a GetBoolValue() check. Its reading has to match Settings::BoolValueOf, so a missing registry or missing name reads as false. A test should check that the ref reads false before the setting exists and true after it is added and set. It should also check that the ref recovers after Destroy/Create and does not hold a dangling pointer.